The capture tests keep their doubles in two places. One header holds the scripted wave-input driver and recording UI for the ring tests. A separate support header holds what the real-driver tests need: a block-queuing client, a WAV writer, a temp-path helper and a wait-with-timeout loop. The scripted driver is also verbose. It has one result field per operation and near-identical logging in every method, and it has extras nobody relies on. I want all capture test doubles in one header, with a fake driver that is short and uniform to script, so new failure cases cost one line.

Right now TFakeDriver keeps seven separate result fields: QueryResult, OpenResult, StartResult, ResetResult, CloseResult, AddResult and UnprepareResult. Each method pushes its own log entry and returns its own field. Only the header-taking calls check the handle and size, through a Record helper. PrepareHeader always returns 0, so a test cannot make it fail at all. GetDevName has a special case that returns DefaultName for device -1. TSteppingClock needs start and step passed to its constructor. None of this is wrong, but every new failure case means a new field plus a new branch, and the inconsistencies make the fake harder to reason about.

I want to replace the fields with one map, Fail, from operation name to result, and route every operation through a single Call helper. Call checks the handle and size, logs the op with the ring block index (or -1 when there is no header), and returns the scripted failure or 0. Its defaults (handle 77, size sizeof(TWaveHeader), no header) let Start, Reset and Close go through it as well. Those three now take the handle and check it too, which tightens BadHandleOrSize a little. Open distinguishes a format query from a real open by name, "query" versus "open". It returns early on a failure or a query, so the callback and handle are only set by a successful open. AddBuffer still queues only on success. Reset still drains the queue after logging. A string-keyed map is looser than named fields because a typo silently means "succeeds", so the tests should use exactly the names the fake logs.

I am dropping DefaultName and the -1 special case. The name becomes "Device " plus the number for every input, so device -1 now gets "Device -1". Any ring test asserting the default name needs a look and probably needs updating. TSteppingClock loses its constructor in favour of defaults, Value 1000 and Step 50, which are still public to override. Every site that constructs it with arguments has to change to set the fields instead.

Next, the real-driver helpers move into this header so the Pulse test can drop its second include. WriteWav writes 16-bit PCM through libsndfile. TempPath builds a per-process name under /tmp. WaitFor polls every 2 ms until a deadline. TBlockClient opens a mono 44.1 kHz 16-bit stream and queues three 2048-byte blocks. It re-queues from its callback while Requeue is set, and records the order and the first sample of each callback. It flags Broken when any of these hold: callbacks overlap, a callback runs on the opening thread, SIGBUS is blocked there, or a block comes back short while re-queuing. RanCleanly checks that blocks returned cyclically in queue order and that nothing broke. This makes the header need signal.h, sndfile, atomic, chrono, map and thread, and anything including it must link libsndfile. Order and FirstSamples are written only on the single driver thread and are read after it goes quiet, which is why they are not atomic.

The Pulse test is also dropping its thread-sanitizer suppression function. That probably has to live somewhere else in the test build, because the sound server library's races would otherwise be reported. I still need to check where it goes. The support header itself probably has to go away, or at least have its duplicates removed.

For tests, the ring tests should keep passing once they are rewritten to set Fail entries, and the log should still show the same op sequence with block indices. I want at least one case where PrepareHeader fails, which was impossible before. The Pulse test should still get full blocks in queue order on the driver thread through RanCleanly.